In the bitstream filter setup loop of TCustomFFmpeg::TranscodeSetup, the loop variable is named `spec`. That name is vague and may be confused with stream specifiers used elsewhere in this code. Rename it so it clearly reads as the user's filter text (name plus optional options). Behaviour must stay exactly the same.

The loop walks FBitstreamFilterNames for each output stream. Each entry is a string holding a filter name, optionally followed by '=' and colon-separated options. The code takes the part before the first '=' as the name and looks it up with av_bsf_get_by_name. If the filter is unknown or cannot be allocated, it throws FFMpegException. Otherwise it stores the context and, when there is an '=' and the filter has priv_data, splits the remainder into options with ExtractToken. All of this works. The problem is only the variable name `spec`, which reads like a stream specifier. In an option-parsing transcoder that is easy to mix up with the specifiers that pick streams.

I am renaming it to `filterText` at every use in this loop. That covers the declaration, the name extraction, the '=' check and the options substring. The logic, the thrown messages and the MAX_STREAMS guard stay as they are. Nothing outside this block should need changes, though I still need to check that no other local in TranscodeSetup is already called `filterText`. No new test is needed beyond the existing ones that use bitstream filters, with and without options, and they should pass unchanged.